The day's results can show drain water saltier than any real water. Take a soil whose saturated paste holds as much water as the soil, started at a high ECe. Its saturated zone holds water beyond a saturated brine, and the drains take that water. The reported drain water EC is then 333 dS/m, both in the daily results and in the controlled-drainage results. Every other EC the day reports is capped at a saturated brine's. The drain water's should be capped the same way, while the salt the drains carry off stays exactly what left the store.

Today HandOver copies m_stores.DrainWaterEC straight into r.ECd, and CdDayResultsNow copies it into cd.CD_dws. That value is the salt the drains took over the water they took. A saturated zone started at ECe 150 with SaturatedPaste 1.0 and Saturation 0.45 holds water at 150 × 1.0 / 0.45 ≈ 333 dS/m. That is past kSaturatedBrineEC (250), and nothing bounds it on the way out. The store water ECs already go through ShownWaterEC, which caps at the brine. The drain water never got that treatment.

I'll fix only what is shown, not the salt balance. The tempting alternative is to clamp DrainWaterEC itself, or the salt that leaves. That would make the drains remove less salt than their water actually carried, and the store's balance would no longer close. So the salt leaves as it is, at the store's own salinity. A small ShownDrainWaterEC() returns MinOf(DrainWaterEC, kSaturatedBrineEC), and both hand-over points use it. The comments on kSaturatedBrineEC and the day-result checker's invariants then also need to name the drain water. The checker gets a brine cap on ECd, plus a consistency check that ECd equals drainSalt / DrainFlow capped at the brine. That check only applies when there is flow, and it skips drain salt below float's normal range, which has lost the digits that would give its EC.

The test uses a fallow loam with SaturatedPaste 1.0. All three initial ECe values are 150, the water table starts at 1 m, and there are ten days without weather. The weir is open so the controlled-drainage variant drains too. It runs the ordinary run and the controlled-drainage variant. On every day it pins four things: drain flow is positive; drainSalt / DrainFlow stays near 333 within a relative 1e-4, so the salt really leaves unclamped; ECd is exactly 250; and in the variant, CD_dws is exactly 250.